The data-aware checkbox has a way to store custom checked and unchecked values. That means two rules for reading and writing a field. The control should follow one plain rule: truthy fields show as checked, and a click stores true/false or 1/0. This makes it simpler to maintain and predict.

Today DbCheckBox has two paths. When setValues has given a checked value, load() compares the field's value as a string with it. onClicked() then writes either the checked or the unchecked value. Otherwise load() reads strings loosely: empty, "0", "f" and "false" count as unchecked. onClicked() writes qint64 1/0 for Integer, Float and Numeric fields and a bool for everything else. I want only the second path, so I am dropping setValues, m_checkedValue, m_uncheckedValue and the branches that use them. The header comment changes to match.

The danger is a caller still relying on custom values. I will search for every use of setValues. Removing it will also break the build for any I miss. A field storing something like "N" would now read as checked, because it is a non-empty string. That is why I need to confirm that no bound field uses such a code.

A test should cover the following. The strings "", "0", "f" and "false" (any case, padded with spaces) load as unchecked, and other strings load as checked. A click on a numeric field stores 1 or 0. A click on a boolean field stores true or false. A failed write reloads the box.